The export command can only write to a named file. There is no way to pipe the templates XML into another tool or capture it directly. The output is also not stable: running export twice on the same content can give different bytes, because attribute order varies, so diffs and checksums are noisy. Passing "-" to --out should write the XML to standard output. The output should be byte-identical from run to run and start with a UTF-8 XML declaration. The "wrote N templates" note should stay out of the way under --quiet.

Today execute() builds the QDomDocument with LMTemplateWriter::buildXML2FromTemplates. It opens a QSaveFile on the --out value, writes aDocument.toByteArray(2), commits, and prints "wrote N templates to file". QDom's attribute order is not fixed, so two runs can serialize the same document differently. Passing "-" would just create a file literally named "-". I want "-" to mean standard output, with the same bytes every time and a proper UTF-8 declaration.

Rather than sort attributes myself, I'll use LMXMLBuilder. Its toUTF8 gives the bytes for stdout, and saveUTF8 writes a file given a QFileInfo. This keeps both paths consistent, and I expect it to produce deterministic output with the UTF-8 declaration. That is worth confirming, since the test depends on it. For stdout I write the bytes with std::fwrite to stdout and flush, then return Success. I print no note at all there, because any text on stdout would corrupt the XML. For files, saveUTF8 fills an LMErrorHistory on failure, and I pass its joined messages to printError. The help text keeps "replaced atomically", so I should check that saveUTF8 still replaces the file atomically or leaves the old one as it was. The comment in the code makes that promise. The success message moves under the new isQuiet() and uses counted() for the plural.

Quiet mode belongs in LMToolCommand. It is a -q/--quiet option added for every command, stored in a flag read by isQuiet(). The flag also suppresses the progress bar and noteWarnings. The test should export the sample with "--out -" twice and check exit code 0. It should check the output starts with the XML declaration line followed by "<templates2 ", and that both runs produce identical bytes. It should also check that "show --quiet" leaves stderr empty even though the sample raises warnings.